Today nothing outside the receiver shows how many audio packets a slot gets on its media connection, or how many of them have a wrong size. Packets with a missing, oversized, over-long or too-short payload go uncounted. A short packet also plays silence instead of being dropped. Diagnostics and tests need per-slot audio counts, and short packets should not reach the audio sink.

Right now StreamReceiver::HandleAudio bumps only its own m_counters.audioPackets. It logs when szData is zero or above kMaxVideoFrameSize, and it logs when szData exceeds kAudioPayloadMax. A packet shorter than the chosen block is zero-filled and still handed to the sink as silence. DvrSlot already carries relaxed atomics, such as the backup byte counts, that any thread can read. So I'll add two more atomics there: one counting audio packets and one counting size errors. The receiver thread writes them and diagnostics read them. I'm keeping them on the slot rather than in the receiver's private counters so that readers can see them per slot.

A size error covers three cases. The first is none or over the limit, which means a rejected header. The second is longer than 16 blocks, where the excess is discarded but block k still plays. The third is too short for block k, which means szData is below kAudioBlockSize*(k+1). That last case now returns without calling the sink. OnAudioBlock also gains the channel k. The test should feed six packets and check both counters: audioPackets at 6 and audioSizeErrors at 3. It should also check that a short packet of type 700 still plays block 0.